The Qt UDP server makes raw socket calls itself: it enlarges the receive buffer and turns on broadcasting with setsockopt, and it includes sys/socket.h for that. Other parts of the project already share helpers for such low-level work, as they now do for UTF-8 decoding. The wish is for this server to stop owning these socket details and to use the shared platform socket options. Its behaviour should stay the same: a best-effort larger receive buffer, and broadcasting on for the announcement.

At present the file defines a local EnlargeReceiveBuffer that takes a qintptr descriptor and casts it to int. It tries SO_RCVBUFFORCE with CON_UDPReceiveBufferSize and falls back to SO_RCVBUF if that fails. After each socket binds, the server calls it and then runs its own setsockopt for SO_BROADCAST with a local `on`. This ties the server file to sys/socket.h and repeats work that probably belongs in one place. I plan to take both out and call the helpers from platform/SocketOptions.h: EnlargeReceiveBuffer(descriptor, size) and AllowBroadcast(descriptor). The buffer size now goes in as an argument, so the helper carries no constant from this server, and the call passes CON_UDPReceiveBufferSize explicitly.

The helpers must keep the same semantics. The forced size is tried first and the plain size is the fallback, and both calls stay best effort with failures ignored, as they are now. The comment about Qt already enabling broadcast stays next to the call. I still need to check that the header gives exactly these signatures in the lumaren::platform namespace. I also need to check that the helpers cast qintptr to int the way the old code did. A test can check that a bound server socket reports SO_BROADCAST as set, and that its receive buffer is at least as large as it was before. The kernel may cap the buffer size, so the test should be lenient about the exact value.